Fitting the trend is slow. Every automatic start runs to full, tight convergence, even the ones that crawl along a flat valley and end up nowhere near the best fit. I want the fit to spend effort only where it pays off and still give the same answer: the same residual sum of squares to 1e-9 as SciPy's fit. The tests that compare against SciPy and against the fit program's printed output should check what the fit actually pins down, not digits it cannot settle.

At present solve_from runs each of the twelve automatic starts with up to 1000 iterations and tolerances near 1e-14. A start that drifts off, such as an exponent running away or two terms trading places, uses the full budget. My plan is to run every start through a short, loose survey first. I sort the results, putting usable attempts (F evaluable everywhere, finite sum of squares) ahead of the rest and ordering them by rss. Then I polish only the best few with tight settings. I considered loosening the single tolerance set, but that would make the final answer worse. Cutting the number of starts would risk losing the global minimum. The tie-break in the sort needs care so that an unusable attempt never wins. I also stop computing the refusal in solve_from, since it can probably be worked out just for the attempt that is kept.

The catch is that the minimum in this example is very flat along b0 and b1. The sum of squares settles them only to about 1e-8, so the old 1e-6 and 1e-8 agreements with SciPy were partly luck. In this test I loosen the coefficient and standard-error bounds by a factor of ten. I keep the rss and residual-standard-error checks at 1e-9, and those are what should pin the fit. The program test's exact printed strings must loosen the same way: a prefix match on the first two coefficients and the 2025 row, and a numeric 1.0 within 1e-9 for tendencia's slope.